Showing the hex dump of a large datagram is slow, and most of that time goes into formatting each offset and byte. The dump should come out noticeably faster while its text stays exactly as it is now: same offsets, same spacing, same half-row gap, and same lowercase hex. Large datagrams should then open without a visible stall.

Right now hexDump builds every row by calling QString::arg on a QStringLiteral: once for the zero-padded offset, and once for each byte, producing " %1" in base 16 with a '0' fill. Each of those calls parses the format string and allocates a temporary QString before it is appended. That per-byte overhead is probably what dominates when the datagram is large. I plan to write the digits straight into the dump. A small lambda can shift the value four bits at a time, from the top nibble down, and look each nibble up in a fixed lowercase table. The offset then gets OffsetDigits characters and each byte gets two, which matches arg's zero-padded output for values that fit the width. I could build a lookup of all 256 byte strings or reserve capacity up front, but direct appends are simple and keep the output identical. Reserving could come later if needed.

The padding for short final rows stays three spaces, and the extra space at HalfRow is kept. The fuzz target should make sure the dump has one newline for every 16 bytes, rounded up, and runs cleanly under the sanitizers. A unit test comparing exact text for a partial row would pin down the format.